The trailing comments in the pixel-to-himetric test table for EmbeddedItem are padded further right than the formatter wants. This makes the file fail the project's format check and adds whitespace noise whenever the table is edited. Align the comments the way the formatter produces them.

The PixelsBecomeHundredthsOfAMillimetre test builds a table of Case entries, each with pixel dimensions, two densities and an expected HimetricSize. Several rows carry trailing comments that explain the rounding, such as "16933.3 rounds down" and "no density known: 96". Those comments currently start two columns further right than needed. The formatter aligns trailing comments in a consecutive block to two spaces after the longest line, and that longest line is the 640×480 row. The current padding is more than that, so the block is probably out of step with what the formatter would emit.

I only shift the comment column left so it sits two spaces past the longest entry. Every number, comment text and the uncommented {0, 0, 96, 96, {0, 0}} row stay as they are, so the test's behaviour does not change. Rerunning the formatter on the file should show no further changes, and the test should pass exactly as it did before.